When the engine sits idle with no search running, it naps in short fixed sleeps between checks for input. A command can therefore wait up to one nap before it is read, and the process keeps waking up for nothing. Idle commands should be picked up the moment they arrive, without busy waking.

Today the idle branch of main_loop checks poll_input and, if it finds nothing, calls sleep_ms(10) before it looks again. That costs up to 10 ms of latency on every command typed while idle, and the loop still wakes a hundred times a second. I want a blocking wait in the platform input header, next to poll_input and read_input_line. It should return at once when input is already buffered or the input has ended, and otherwise block in poll on the input descriptor with a timeout. I will retry the wait when it is interrupted by EINTR.

A terminal only reports whole lines, but poll can wake on a partial one. In that case the wait just returns and the caller polls and waits again. The one-second timeout keeps the loop looking at its flags now and then. After this, main_loop no longer uses the clock header. A test should check that a command is answered promptly after an idle stretch, and that end of input still ends the process.